CFile's private members use a trailing-underscore naming style (fd_, readFailed_, hostPath_). This does not match the plain descriptive names the codebase is moving to; the lexer, for example, is also dropping s_, p_ and line_. The fields should get clear names without suffixes. Behaviour must stay exactly the same.

CFile keeps its state in three private fields: the descriptor fd_ (where -1 means closed), the flag readFailed_, and hostPath_. The inline accessors ReadFailed, IsOpen and HostPath read them directly. The only problem is naming. fd_ is terse, and the underscore suffix clashes with the style being adopted elsewhere. I'm renaming them to descriptor, readFailed and hostPath. The default values stay -1, false and empty, so a default-constructed CFile still reports IsOpen false. The accessor names already differ from the new field names (ReadFailed vs readFailed, HostPath vs hostPath), so nothing is shadowed.

Every use of the fields has to follow. That covers Open, Read, Write, Flush, GetPosition, GetLength and Close, plus Replace, which pokes held.descriptor and sets file.descriptor/file.hostPath directly on another instance. Any other touch point probably still needs a grep. No new test is needed. The existing open/read/write/replace tests should pass unchanged, and a clean compile shows no old name remains.